Translations can only hold a single text today, so languages with several plural forms (Russian, for example, needs "%n файл", "%n файла" and "%n файлов") cannot be stored properly. We want each translation to be able to carry further plural forms alongside its main text. Readers that know nothing of plural forms must keep seeing the same first form. Files created before this feature must keep opening. A writable file may gain the new storage. A read-only file must open without anything in it being written, and it simply has no plural forms.

Right now the schema initializer sets up translatables, translations, the two metadata tables, screenMetaData and the full-text table for new files. It registers those tables as attached and does nothing for a file that is already initialized. I want plural forms stored as a side table keyed by translation id and form number. Form 0 stays the translation's own text in the translations table, so the translations table looks the same whether or not a text has plural forms. That rules out packing the forms into the translations row, which would change how older readers see it. The new table's columns are translationId, which references translations with a cascading reference so removing a translation drops its forms, form with a check that it is greater than 0, and text. The primary key is (translationId, form).

New files just get the table in createTranslationTables. For files that were already initialized I add a separate step, addPluralFormsTable. It first asks sqlite_schema whether the table exists, inside a deferred transaction, and returns if it does. If the table is missing and the database is writable, the step creates it in an exclusive transaction and then does a full WAL checkpoint, so the file on disk holds the new table. The read-only case is the tricky one. I can't write to the file, but the statements that read forms still have to prepare. So I create a TEMP table with the same shape on the connection. It is empty, which is accurate, because an older file has no forms anyway. I also add the table to the attached list.

Elsewhere, the IO layer needs updatePluralForms and fetchPluralForms. The sync snapshot also has to compare the forms, because a change to a plural form counts as a changed translation.

Tests should check several things. A new file gets the table with the expected columns and the cascading reference. An older file with the table dropped gains it when opened read-write. When opened read-only, the file's bytes stay unchanged and reads still work. Form 0 comes back as the plain translation. Writing fewer forms drops the extra ones. A gap in the form numbers keeps later forms at their positions. Removing the translation clears its forms.